The "Left out" report in the library wizard shows song entries and the summary through Qt's default text handling. A file name containing markup-like text, such as angle brackets or ampersands, can render as rich text or vanish. Labels and tooltips should show such names literally, exactly as they are on disk.

In LibraryReportWindow the summary goes into a bare QLabel, and each row's tooltip is set straight from song.entry. QLabel's default text format is Qt::AutoText, so a string Qt takes for HTML is rendered as rich text. Tooltips are probably handled much the same way. The entries come from the user's library and the summary probably names them too, so any name with tag-like text can display wrongly. I'll create the summary label through the shared plainLabel helper and pass the tooltip through plainToolTip, both from ui/common/PlainText.h. I'm not fixing each spot by hand because the same need shows up in the wizard settings, hall of fame, results, rejoin and main windows. One helper keeps the plain-text rule in one place.

The tree cells themselves are plain item text. Only the tooltip needs wrapping. A test should build a report with an entry like "<b>x</b> & y" and check that the tooltip and the summary label show it verbatim, with no bold and nothing dropped.